The main screen's Feedback, About Us and Device Test entries still show only a placeholder notice saying the window is not available yet. Those windows now exist: a feedback form, an about page and a device check. Clicking each entry should open the real window as a modal over the screen, wherever the screen's other dialogs go, including over the classroom while it covers the screen. The home screen should not be tied to the feedback and about modules, and the login screen's About should open the same page. Without this, three menu items do nothing useful.

Today `feedbackAction`, `aboutUsAction` and `deviceTestAction` all call `showUnavailableWindowNotice` with a Chinese label, and that builds a tips controller shown through `KoModalWindow::presentViewControllerAsModalWindow` on `dialogPresenter()`. I want the same presentation path with the real controllers in place of the tips.

For Feedback and About, I don't want the home screen to include the feedback and about controllers directly. The login screen already takes its About controller through a static setter, `KoLoginViewController::setAboutViewControllerFactory`. I'll follow that pattern here. The header gets a `ViewControllerFactory` alias, a `std::function` returning a `KoBaseViewController *`, plus two static setters. Each factory lives in a function-local static inside the anonymous namespace, next to `configuredPageBaseUrl`, so there are no static-initialisation-order issues. `AppDelegate` installs both at construction and hands the same About lambda to login and main, so the two About entries stay the same. Device Test has no such split, so I'll include `KoDeviceViewController` and construct it directly.

A private `presentSideWindow` does the common work. It returns early if the factory is empty, and presents only when the factory yields a non-null controller. An empty factory is a real case: in tests or any run that skips `AppDelegate`, clicking Feedback or About should do nothing rather than crash. `showUnavailableWindowNotice` stays declared; whether anything still calls it needs a look before I decide to drop it.

While I'm here, `KoMenuManager` and `KoWebViewBack` move under `ui/`, so the includes here, in the header, in `AppDelegate` and in the fixtures change paths. The main-window test that called `MainViewController::aboutUsAction()` only to get a notice open, then checked nav bans around it, will now get nothing, because the fixture installs no About factory. It has to reach a notice another way; going through `naviMenuClickIndex` with an entry that still opens one keeps its intent. The new tests should pin down three things: an installed factory's controller is what opens, with the right presenter. An unset factory is a silent no-op. Device Test opens its window.